When a preamp setting fails to send, the window should fall back to the last state the rack actually has. On a device that never echoes, this breaks when an earlier setting was delivered and a newer one then fails: the window does not return to the delivered setting, so it shows a state the rack never took. The failed send should be undone to the setting delivered before it.

In preamp_send_completion, the failed PendingSet is erased from g_pending. The code then loops over every remaining entry for the same preamp, sets later to true, and moves each one's before back to done.before if that before matches done.sent. The loop does not check order. On a device that never echoes, the earlier, delivered setting probably stays in g_pending until it times out. So when the newer send fails, that older entry counts as a later send. Its before (0x8000) does not match done.sent, so nothing is rewritten, but later is still set. I expect later makes the handler leave the slot alone, on the belief that a newer send will settle it. So the window never returns to the delivered 0x8800.

g_pending is kept in send order, and erase already returns the position after the failed entry. Only entries from that position on are sends that took the failed state as the rack's, so I start the loop there. Entries sent earlier no longer count as later. I would also check the branch that runs when later is false, because it now handles this case too. The test activates a recorder at gain 0x8000 and gets 0x8800 delivered. It then makes opcode 0x0400 fail with status 13 and sends 0x9000 with pad 1. It checks that the first report is "Recorder 1 type 84 gain 8800 pad 0 phantom 1" and that the slot reads "type 84 gain 8800 flags 2".